Every place that writes a diary day to a month file spells out the "Journal", "Icon" and "Size" records itself. The sync merge also carries its own copy of the helper that strips duplicate records. One shared way to write a day and remove every copy is wanted, so these writers cannot drift apart.

Right now MonthFile::writeEntry, the conflict merge's monthItems, the sample generator, writeMonthTwin and DataConverter::WriteNewDay each make the same three calls: WriteStream for kJournal, then WriteInteger for kIcon and kSize. removeEveryCopy exists twice. One copy sits in an anonymous namespace next to MonthFile, with a comment explaining why all copies must go. The other is a bare duplicate in the merge code. If one of these writers changes its record order or its duplicate handling, month files stop being written consistently.

I'll declare writeDay and removeEveryCopy in the MonthFiles header, next to the record-name constants and encodeDay, so the knowledge of which records make up a day lives in one place. The comment explaining why every copy is removed moves to the header. Each caller then uses the shared functions. The merge's branch for an absent day still removes only the Journal and Size copies by name, so I'm not changing that. Behaviour should stay byte-identical. Existing month-file and merge tests should pin that down: the same records, in the same order, and duplicates fully removed before a write.